Several test sources and at least one engine header do not match the project's automatic formatting. Running the formatter over the tree rewrites many lines: hand-aligned tables of test vectors and cases, one-line switch cases and if/else chains, trailing-comment columns, wrapped call arguments and the order of includes. That churn buries real edits in reviews and keeps a format check from passing cleanly. These files should match exactly what the formatter produces. Nothing a test asserts may change: no vector, expected value or case may be added, dropped or altered.

Today the cipher-vector test file is laid out by hand in several places. The Triple DES vector breaks its key, plaintext and ciphertext strings at a different point than the formatter would. The Blowfish variable-key table packs five expected strings per row under a hanging indent. The Twofish padding test opens its argument list and splits the hex literal on the same line as the call. The TeaCase struct pads its trailing comments to a wider column than needed. The kTeaCases array puts three initializers on a row. The switch in teaReference puts each return on its case line. None of this is wrong, but none of it matches the formatter's output.

The other touched files show the same problem. The CipherId enum sits on three lines though it fits on one. The key-derivation and cipher-suite case tables use uneven column alignment. The flow tests sort their includes by hand, with support/read_fault.h first. They also use single-line if/else chains and three over-padded trailing comments. Because these sources do not match the formatter's output, any later run mixes this reformatting into unrelated edits. So I want the formatting settled once, across the tree, separate from any logic change.

I could wrap the big vector tables in formatter-off guards to keep the hand alignment. That would mean judging which tables deserve it and leaving directives for others to maintain. Taking the formatter's output as it is, everywhere, is simpler and leaves nothing to argue about later. Some tables end up more vertical, one entry per line for kTeaCases, and some end up as a filled grid, as with the Blowfish expected strings. I accept whatever comes out. The line width it wraps to is probably set in the project's formatter configuration. I will confirm that rather than assume a number.

The main risk is an accidental change in meaning. Adjacent string literals must stay adjacent so they still concatenate: the Twofish key's two pieces must still form one argument to unhex. Every array must keep its elements in the same order. The Blowfish table must keep 24 entries, since the loop indexes expected[n - 1] for n from 1 to 24. The TeaCase rows must keep their five fields in order, because the parameter names come from the name field. The switch must still fall to the default branch for any variant other than 0 and 1.

Include reordering in the flow tests needs a look before I trust it. If one of the support headers quietly relies on something an engine header included earlier, sorting could break the build. Putting the engine headers first probably makes that less likely, not more, but the build will tell. The remaining files the formatter touches should get the same treatment, so the tree ends up uniformly clean.

No new test is needed, because behaviour must not move. What has to hold is this: the existing suite compiles and passes with the same set of test names, including the parameterized TEA case names. Running the formatter again in check mode over these files should then report no differences. That is the property I want to keep holding from here on.